`sales-books owing --by-customer` uses memory for every owing sale in the ledger, even though it prints only one row per installation number. On a large ledger, the per-customer summary should cost memory per customer, not per sale. The output should not change: the same rows, the latest name for each customer, the same sale count and total, and the same order.

Today `run_owing` always fills `OwingTally` parts, which push every owed sale into a vector. It builds a full `OwingReport` from them. Only then does `owing_by_customer(const OwingReport&)` fold those sales into a map keyed by `string_view`s that point into the report, keeping the name from the highest line. So the per-customer path carries the whole sale list just to throw it away. Keeping the report and folding it afterwards cannot fix that. Instead I give the by-customer path its own tally per part, which sums straight into a map from installation number to row as each sale is read. The map owns `std::string` keys but uses a transparent hash and `equal_to<>`, so the lookup by `string_view` does not allocate. Each part also keeps its own total and count. The owed-on-the-day test moves into a shared `owed_on` helper so both tallies skip test keys, sales issued after the day's end, and sales paid by then in exactly the same way.

Within a part, lines arrive in file order, so a later sale simply overwrites the name. When merging, the parts go in file order and a later part's name wins. Sales and money add up, and the oldest age is the larger of the two. Only the first `before->size()` parts are merged, and an empty span gives an empty result. Sorting should stay oldest debt first, then by installation number. Tests should pin down the name across a part boundary, a customer whose sales fall in several parts, and sales paid exactly at the as-of day's end. They should also check that the totals match the per-sale report.